When the client fills the server host name or channel path buffer to the end without a terminator, the server-info and channel-info commands cut it at the last byte. That can split a multi-byte character and print a broken fragment. Unterminated text should instead end on a whole character.

Today runServerInfo and runChannelInfo guard against a missing terminator by writing '\0' into the last byte of hostName and path. When the client did terminate the text, that write does nothing harmful. When it did not, the cut lands wherever the buffer ends, possibly inside a multi-byte character. The half character then reaches the printed line. The talk-status handler and runAvatar have the same pattern, so I want one shared helper, endWithinBuffer, next to fittingLength. It ends the text at its own terminator if there is one within the buffer, otherwise at the last character boundary that leaves room for '\0'. I avoid calling fittingLength inline at each site so the size - 1 arithmetic lives in one place.

fittingLength requires text that is terminated or at least room + 1 bytes long. Passing the full buffer size with room set to size - 1 meets that, and size is never zero here. This file probably already has access to text_fit.h for the room computation, but that needs a check. Tests should cover three cases: a short terminated name stays unchanged; a full unterminated ASCII buffer loses only its last byte; an unterminated buffer that ends mid-character is cut back to the preceding boundary.